When a visitor sends a chat message, the ext's visitor description goes out with its keys sorted alphabetically, because a JSON object keeps no order. The agents' side reads the description in its documented order. So the sent frame should list "visitor", then "queueName", then trueName, qq, phone, companyName, userNickname, email.

Right now getUserInfoAttribute builds a QJsonObject from an initializer list. The helper passes it along as the message ext, and the IM client serializes the frame. QJsonObject keeps its keys sorted, so whatever order I write in the source is lost on the wire. The fix can't live in the object itself. It has to be a key order that the writer applies. I'll expose the description's keys as one list, visitorDescriptionKeys, and build the object from it so the two can't drift apart. A static_assert pins the count of values at six. A second list, extKeyOrder, puts visitor and queueName first, followed by the description keys.

Before each send in sendMessage, the helper hands that list to the ImClient through setKeyOrder. The client then lists those keys first at every depth and sorts the rest. Keys that are absent, like queueName for queue type 2, are simply skipped. The header needs QStringList. A test should check that the frame text sent to the service has the keys in that order.